Imaging code still owns pieces that belong to metadata. Stripping GPS from the XMP packet lives in the imaging layer, so every caller has to hand the metadata writer a function for it. The thumbnail code also reads JPEG marker bytes by hand to drop the encoder's JFIF APP0. The metadata writer should strip XMP GPS by itself whenever GPS stripping is requested. Thumbnails should still be written without that APP0, and the marker handling should match the rest of the metadata code.

Today `turnThumbnail` re-encodes the turned thumbnail and then checks bytes 2 and 3 for 0xFF 0xE0. It reads a big-endian length at offset 4, checks that `has(4, length)` holds, and erases from offset 2 up to 4 plus that length. That repeats marker and length parsing the metadata side already does. I'd rather use the shared `JpegSegmentReader`. I take its first segment and drop it only if it is `kMarkerApp0` and sits right after the SOI. I take `start == 3` to mean that position, but I still need to confirm the reader's offset convention. Then I erase from offset 2 to `first->end()`, casting to `std::ptrdiff_t` for the iterator arithmetic. If the encoder ever emits no APP0, or an unreadable one, the reader gives nothing or another marker, and the bytes stay as they are.

`processFile` also sets `output.stripXmpGps = StripXmpGps`, taken from `imaging/xmpgps.h`. That indirection exists only because the stripper sat in imaging. With xmpgps moving under metadata, the writer can call it directly whenever `stripGps` is set, and the hook field goes away. The fuzz harness then loses its lambda. Its catches move from `ImagingError` to `EMetadata`, so the stripper's failures probably need to become metadata errors. File I/O moves to `base/fileio.h`, and the includes follow.

A test should check that a turned thumbnail begins with SOI and carries no APP0. It should also check that writing with `stripGps` and no callback still leaves no GPS in the carried XMP, and that a malformed packet raises `EMetadata`.